The input batch reader keeps and exposes the format of the first list file, but nothing uses it any more. This dead state clutters the class and makes readers wonder who depends on it. The reader should carry only the information that callers actually use.

Today the class holds an m_firstFormat member and offers a firstFormat() accessor. In next(), when the reader reaches the end of a file and m_nextPath is 1, it copies m_reader->format() into m_firstFormat. The next() method keeps using the same format object when it reaches a file's end, because it records paths decoded from UTF-16 into m_decodedFromUtf16. From what I can tell the first-file format is no longer read anywhere, so the member, the accessor and the assignment in next() can all go. Before deleting them I still need to search the whole project for callers of firstFormat().

The alternative of keeping the accessor "just in case" only preserves a half-maintained copy of state. I leave decodedFromUtf16() and bytesHandedOut() untouched because they are still in use. No behaviour changes. The existing tests should still pass: they should show that decodedFromUtf16 records the correct path indices and that batches come out unchanged. I am making a few other small cleanups alongside this one. I am dropping an unused redoAction() accessor and renaming ListCounts to ListStepCounts, which also means updating the CommandReport field type.